Appending a line to a text file can leave a torn, half-written line behind when the disk fills up or a file-size limit is hit. An append should either land whole or leave the file exactly as it was, and report the system's reason when it fails.

Today appendTextLine opens the file in append mode and puts the line and its CR LF out in a single write. A single write call can still come back short, for example on a full disk or at a file-size limit. The bytes that did land then stay at the end of the file as a fragment without its line ending, and the next append runs into it. Retrying the rest of the write would not help, because the condition that cut it short usually persists. So I want a helper, appendWhole, that takes a QFile already opened Append | Unbuffered. Unbuffered matters, because otherwise the write would only land in Qt's buffer and a short write would surface later, at flush. The helper notes the size before writing and, if not every byte gets written, truncates back to that size. It returns false and fills errorText with the system's reason.

appendTextLine should route through the helper. Other appenders in the project probably should too, and that needs a look. The header needs a forward declaration of QFile. The truncation itself can fail. The error text should then still carry the original reason. Tests should pin down that a simulated short write leaves the file byte-identical to before, and that a normal append still adds exactly one CR LF-terminated line.